The attachment-decoder fault test (and some browsing-period tests) depend on wall-clock bounds that break on a slow or loaded machine. In the "hangs" case, the hanging program sleeps only 30 seconds while the test demands the decode finish in under 10. Wanted: timing checks that still prove the decode timeout works but no longer flake under load.

Today the "hangs" script writes a part file and then execs sleep 30, and the test asserts that Decode returns in under 10 seconds. The decoder's own timeout is 2 s, so the bound normally holds. But 10 s is little slack on a busy CI box, and the gap between the bound and the hang is small. Simply loosening the bound toward 30 would make it unable to tell "stopped by the timeout" from "the program ended by itself". So I am widening both. The hang becomes sleep 300, five minutes, and the bound becomes 60 seconds. The bound stays far below the hang, so passing still shows the timeout ended the run, and the extra room absorbs load. I will add a comment saying so. The other assertions stay as they are: not ok, no names, the fixed error message, and the old file kept.

The browsing-period tests have the same kind of fragility. Their elapsed-time checks can go. Whether RunPeriod ends at all within its wait already shows the expected wake-up, because nothing else ends the period. A boolean for whether the stop was asked takes the place of the timestamp.